When the dump reporter cannot create its cache folder, the failure should bring up the program's fatal-error message box, as it does elsewhere, once a window can be shown. It should not end silently. Users then see why the reporter stopped, not just a vanished process.

Today the dump reporter's main starts with FontWarmUp and then sets up logging. Nothing in it connects the fatal-error box to the shared code that reports a cache-folder failure. processvalues now lives under base, and base reaches the box only through a hook that each program installs with installFatalErrorBox, which hands showFatalError to installFatalErrorHook. The skin test's "no hook installed" row expects no box to appear with no hook, while the loop still ends and the folder result is still returned. So this reporter would fail silently unless it installs the hook. The include also has to move from app/processvalues.h to base/processvalues.h. I'm adding app/fatalerror.h and app/webclientinstance.h as well. The second is probably needed by code that now sits in app after the split, and that still needs a look.

I call installFatalErrorBox right after FontWarmUp, before logging and anything else that might touch the cache folder. Installing it later could miss an early failure. It is fine that the QApplication may not exist yet, because the hook only stores the callback. Calling the box directly from base would drag the skin into base, which the hook exists to avoid. The skin test already pins down showing the box from the GUI thread and from a worker thread, and the silent no-hook path.